td4 cannot be used in a pipeline. It cannot read a design from standard input or write a design, listing or export to standard output, and a file whose name starts with a dash cannot be named safely. Messages on standard error do not say which file they concern. Several designs listed to the screen run together with nothing to tell them apart. `list` exits with success even when standard output could not be written. `--json` and `check` hold a long track's whole listing in memory. Wanted: `-` for standard input and output, file operands allowed after `--`, every message naming its file, and memory use that does not grow with track length.

Today each command calls `session.Open(path)` and then does its own work. `RunExport` calls `ExportListing`. `SaveChanged` reaches into `session.Template().DoSave`. `RunProfile` calls `WriteProfilePicture` directly. Because of that, nothing ties a message to the file it concerns. `ParseStartElevation` writes bare text to stderr with `fprintf`, and `check` prints the path exactly as the user typed it. `DesignSession`'s header now has `Load`, `Change`, `WriteTo`, `Save` and `Export`, all promising "td4: FILE: text". So I move the reading, changing and writing into those calls, and the commands only choose what to do. The elevation errors go through `PrintMessage("", …)` so they carry the same prefix, and they still give the bounds `kLowestStartElevation` and `kHighestStartElevation`.

For `-`, the session is the right owner, not each command. It reads standard input once and hands back the same design every time `-` is named, which matters for `list - -`. `Save` and `Export` treat `-` as standard output. The operand help strings must say so. The FILE and OUT operands may follow `--`, and the argument pre-parsing marks them in some way. I add a small CLI11 transform that passes each operand through `Unmarked` before it reaches `CommandLine`. It covers the single-file and multi-file forms and `export`'s OUT. `-o,--output` stays a plain option, since an option's value is not an operand.

In `RunList` I drop the `DesignJson` string for `WriteDesignJson(doc, elevation, stdout)`, which now streams. With `--screen` and more than one file, I head each design the way head(1) does: "==> name <==", with a blank line before every heading except the first. The name comes from `DisplayName`, the same form `check` will print. There is a subtle point here. `first` only becomes false after a design is actually listed, because a failed `Load` continues past it. So if the first file fails, the next heading gets no stray leading blank line. `RunList` also ignores the result of `FlushStandardOutput` today. I fold that result into the exit status the way `RunCheck` already does.

`RunCheck` builds the full `ListSegments` vector only to count two kinds of line. I replace it with a `SegmentPass` walked one `ListingLine` at a time into a small `OutOfRange` count, so memory stays flat. The `IsMaze` guard returns zeros for mazes rather than running the pass on them. I still need to confirm this matches what `ListSegments` gave for a maze, so that `check` output for mazes does not change.

For writing commands, `SaveChanged` takes a `declinedHint`. When a question is answered No for lack of `--yes`, the session can say what to do next. Reverse gets "--yes reverses it anyway", while save and mirror pass an empty hint. `RunProfile` wraps the picture write in `session.WriteTo(line.output, …)` so its failures name the output file. That means `WriteProfilePicture` must return whether it succeeded, and that needs checking. The `listing/ExportFile.h` include is no longer needed here.

Tests should pin down several behaviours. The heading format matters, including no heading for a single file and none with a leading blank after a failed first file. `list` should exit with failure when stdout fails, for example when writing to /dev/full. `check` lines should use display names and give the same too-high and too-low counts as before. `-` should work as input, including named twice in one `list`, and as output for save, export and `-o`. An operand after `--` that begins with a dash should be read as a file. The reverse hint should appear on stderr when a question is declined without `--yes`.